The path, code page and saving tests have grown repetitive and carry more than they need. The path table holds cases that add little beside their neighbours. The header comment is wordier than it should be. The helper that checks refusal wording silences its unused argument by hand on Windows. The code page test re-checks unassigned bytes that the full byte loop already covers. The saving failure table keeps a flag that says the same thing as its error code. I want these tests trimmed to what they actually pin down, with no loss of meaningful coverage, so they stay easy to read and maintain.

The path table in this file lists, for each path, whether it should be found and a short label. The header says every case is answered alike by the emulated Win32 calls on Linux and by the real ones under Wine. A few entries sit next to others that already exercise the same rule. The lower-case drive letter sits beside "other letter case, folder and file". The final "." after a file sits beside the trailing dots and spaces case. "Con .ini" sits beside "com1.txt" under the rule that devices may carry an extension. The slashed "//./" device path sits beside the normalised "\\.\" case. "\\?\C:" sits among the other "\\?\" refusals. I drop these five. Each one either repeats a behaviour a neighbour already pins, or probably adds an edge I cannot be sure both builds answer the same way. The file's promise is only for cases answered alike, so it is better that they go. Before I remove them I still need to confirm that the remaining neighbours really cover the rule each one was there for.

The header comment says in four lines what fits in three. I keep every fact in it save that native names are UTF-8: the emulation on Linux, the real calls under Wine, the UTF-8 locale so that the ANSI code page is Windows-1252, and the two exclusions, 8.3 names and entries differing only in case, which Wine cannot make. Otherwise only the wording gets tighter. I will not drop the exclusions, because they explain why those cases are missing from the table.

ExpectWords checks that a refusal has a non-empty cause. Off Windows it also checks that the emulation's own wording appears in the cause. On _WIN32 the present code uses an #ifdef/#else pair whose Windows branch exists only to cast words to void. I could keep that, or drop the parameter name on Windows. I prefer marking words [[maybe_unused]] and keeping a single #ifndef _WIN32 block. That says what is intended, removes the dead branch, and leaves behaviour the same on both builds. The empty-cause check still runs everywhere.

Two other test files get the same kind of tidying. In the code page test the loop already asserts, for all 256 bytes, that ToCodePoint matches GlibcCodePoint and that FromCodePoint maps back. The extra check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves under glibc tests the reference, not our code, so it goes. So does the unused utf8 string. In the saving test, the Failure struct's byRenames flag is true exactly when replaceError is 0. I fold the flag into the comment, "0: by renames (no ReplaceFileA)", and test replaceError against 0 both where Windows 98 and Me are skipped and where replaceFile is set to nullptr or FailingReplace. All nine rows lose one field, and their positional initialisers must shift consistently.

One edge to watch is the skip on Windows 98 and Me. With the flag gone, rows with a nonzero replaceError are skipped there, exactly as the rows with byRenames false were before. The rename rows still run. I also need to check that no row pairs a nonzero replaceError with the rename path. In the table none does.

As for testing, nothing new is asserted. What matters is that the trimmed suites still pass on both the Linux build and under Wine, and that each removed path case's rule is still pinned by a remaining case. The saving test should still walk all nine failure rows, with the same ones skipped on the old Windows versions.